The page-setup window names the printer only once, in the top row above the paper list. Beside the orientation, nothing says which printer the orientation choice applies to. Name the printer again just above the orientation row, right-aligned label and value lined up with the top row, matching the window's known layout.

Today prtPaperF's constructor puts the title row, then the "プリンタ名" label with the printer name (Label1 and Label3), then the paper combo at 1320/660/2415/330 twips. After that comes the "印刷方向" label at y 1860 and the orientation combo. The gap between the paper list and the orientation row is empty, and that is where the second printer line goes. I'm adding Label4 ("プリンタ名", right-aligned, at 120/1290, 1095 wide) and Label6 (the same printerName, left-aligned, at 1320/1290). So the label's right edge matches Label1, the value's left edge matches Label3, and the row sits between Combo1's bottom and Combo2's top.

I reuse the printerName already computed for the top row rather than asking the printer again, so both rows always agree. No combo or handler changes. The existing windowAsOpened test has to change. It now expects the printer name to appear twice, in order "用紙設定, プリンタ名, name, 用紙, プリンタ名, name, 印刷方向, …". It also checks the geometry: Label4 between the two combos, its right edge equal to Label1's, Label6's left edge equal to Label3's, Label4 and Label6 on one row, and Label4 right-aligned.